When the product is removed, the uninstaller runs the config tool with "/Unregister" and waits for it to end. If the state check fails during that run, for example because the kept original tool name is a link to itself or the tools folder cannot be entered, the tool shows an error box. No one is there to answer it, so the uninstaller hangs. In "/Unregister" mode, an error should end the tool at once, with or without a display. It should write a single line to standard error instead of showing a box, and leave the tool folder untouched.

Today TMainForm::FormCreate runs StartUp inside CallGuarded, which catches anything that escapes and passes it to the error display, a message box. That is right for an interactive start. For "/Unregister" it is wrong: the removal waits for the process to end, and a modal box holds it open. The cause is not the failure itself. The state check may well have a real reason to fail. The cause is that one guard serves both an attended and an unattended run.

I want a second guard, CallGuardedUnattended, next to CallGuarded and with the same contract: it never raises, and returns false when an error happened. Instead of a box it writes "LustraveneConfig: " plus the message as one line to standard error and flushes. The message can contain newlines, so I replace '\n' and '\r' with spaces to keep it on one line. A non-standard exception gives an empty message after the prefix. The print sits in its own try block, so the noexcept promise holds even if writing the line throws. FormCreate reads the command line through KCommandLine from services_.command_line, which can be null, so I pass nullptr in that case. If the "Unregister" switch is present it uses the unattended guard, otherwise the usual one. The header comment on FormCreate should note that with "/Unregister" the error goes to standard error. I prefer this to suppressing boxes globally or checking the display: the question is who is watching, not whether a display exists, and the ordinary path stays exactly as it is.

One edge case: the message-box recording through BREVOK_MESSAGE_BOX_LOG must stay empty too, because no box path is taken at all. Another: the process should still end at once. FormCreate returns false, and per its comment that leads to ExitApplicationNow. The test expects exit code 0. I believe RunTool returns 0, but that is worth a glance.

The test should run the tool with "/Unregister" against a settings file under a temporary HOME that points at a prepared Unity folder. Two failing states cover it. In the first, the kept name PVRTexTool_org.exe is a symlink to itself. In the second, the tools folder is owned by root with owner-only permissions, and the tool runs as an unprivileged user. That case can only be set up when the tests run as root, so it is skipped otherwise.

Each case runs without a platform and with QT_QPA_PLATFORM=offscreen, with and without the box log, under a 30-second timeout. The checks are: no timeout, exit code 0, exactly one line starting with "LustraveneConfig: " on standard error, no "Morvel Lustravene for Unity:" box text, an empty box log, and the tool file still equal to the Brevok stub. The test needs unistd.h for chown and geteuid.